An interpreted program running on a single execution thread is slow. Each statement takes and releases the interpreter lock, and the plan cache is consulted through a full dispatcher call. That costs a lock and an unlock per statement even when no other thread could contend. Single-threaded programs should run faster while multi-threaded behaviour stays correct.

Today dispatch_at builds its own std::unique_lock on lock_ for every statement. When caches_on_ is set, it also tries cache_.run there, after the else check in skip mode. The runner calls it once per cut statement, so a lone thread pays the locking cost each time. I want run_thread to own the lock and keep it across statements while only one slot is in use. The runner then has to pass that lock into dispatch_at, and dispatch_at must stop creating its own. The runner will also do the else check and try the plan itself, so dispatch_at needs a try_plan flag. With it false, the plan is not run a second time after it has already handed the statement back.

The lock must be released after every statement once a second slot exists, before the pending statement, at thread end, and at least every so many statements. The stop check then runs under the lock, because an error report can stop the run. A test should run a single-thread loop and a program that starts a second thread mid-run. It should check that both make progress and that errors still stop cleanly.